Printing a TIFF as a PDF falls back to the canvas whenever the file's folder cannot hold a temporary file. That happens even when every page is copied as stored and goes straight to the spooler, which needs no such file. A writable folder should be required only when pages must be decoded.

Today BeginOwnPdf does two things at once. It asks the printer for the PDF document mode (after the GetPrinting check and SetRawMode(false)), and it opens an anonymous file in the parent folder of the file path. If either fails, it returns nothing. TFileWTIF::PrintOwnPdf calls it first, so an unwritable folder sends all pages to the canvas. That happens even on the path where `pdf.DecodesAny()` is false and the document is streamed through SubmitProduced, which never touches the file.

I'll split the function in two. OwnPdfMode only gets the settings, and OpenOwnPdf opens the file for a given mode. I'll keep BeginOwnPdf as the combination, since other callers probably still want both at once. PrintOwnPdf then builds TTiffPdfDocument from the mode alone and opens the file only just before writing decoded pages. If that open fails, it returns nothing, and since no page has been written yet, the canvas fallback stays clean. Tests should check three cases with an unwritable folder. Stored-copy pages should still go through SubmitProduced. Decoding pages should fall back to the canvas. Streaming should leave no anonymous file open.